When most of the items stored for the cloud folder are missing from disk, a sync run treats every one of them as a deletion the user made and deletes them on the server. That can wipe the server copy after a bad mount, a swapped folder or a failed restore. Such a run should hold back those server deletes and tell the app how many items are missing. The user can then choose to delete them on the server or have them brought back, and the next run should follow that choice.

SyncManager builds each SyncRun inside performSync with an Outputs bundle of sinks: sync events, check errors, run failures, the trashed-for-safety count and kept server versions. Besides the collaborators, the two executors and the queue, it gives the run nothing else. Within the run, the local phase's deletes on the server only wait for the server's listing. No bound limits how many stored items can go, in contrast with the trash guard on local deletes. The run is where the bound belongs. SyncRun counts the stored items that read as deleted in the scanned changes and holds the deletes back when DeleteSafety::beyondBound says too many are missing. The count then goes out through a new missingHere entry in RunOutputs.

My side in the manager is the plumbing. I add an m_missingHere signal and its sink, piped in the constructor the way the other signals are. The answer has to live longer than one run, because a run cannot wait for the user. So the manager owns a shared MissingHereAnswers, filled by answerMissingHere, and passes the same pointer into every SyncRun. performSync copies it next to the sinks before building the producer, so each started run captures it by value.

Tests should pin down several cases. A run past the bound deletes nothing on the server and sends the missing count once. After a delete answer, a later run that finds no more missing than were answered for does delete. After a restore answer, the items come back. The answer should be taken by one run only, which I need to check in how take behaves.